The pages shipped with the app (terms, privacy, share link) show ragged lines in the settings sheet. Their text files break lines inside paragraphs, and the page view also wraps to the sheet's width, so lines end wherever the author hard-wrapped. Each paragraph should flow as one line and wrap cleanly, and a test should keep it that way.

The page view wraps text to the sheet's width, but a hard newline inside a paragraph still forces a break. So the text files behind MoreFunction::kDefaultTerms, kDefaultPrivacy and kDefaultShareLink probably need each paragraph joined onto a single line. I could have the view collapse single newlines when it loads a page. That would guess at intent, though, and could break deliberate line breaks. Keeping the source files clean is simpler, and a test can enforce it.

The test loads each page through shippedPage(address).value() and visits every '\n'. A newline is allowed if it is the last character, if the next character is also '\n', or if the previous one is '\n'. That covers blank-line paragraph separators and a trailing newline. Any other newline fails, and the message names the address and prints a short stretch of text around the break, guarding against underflow near the start. The pages themselves then need rewrapping so this passes.